When a file's last block is coded with an extra helper thread, that thread probably competes with workers that still have queued blocks to code. The helper should be used only when a worker would otherwise sit idle, so that the pipeline's threads aren't oversubscribed while work is waiting.

Today queue_take waits under q.mutex until q.count is above zero. It copies the slot at read_index, advances the index, decrements count, unlocks and notifies space_event. The caller learns nothing about how much work is still waiting. The worker needs that number to decide whether the codec may spend a second thread on a block. It adds the blocks left in the queue to the number of blocks being coded right now and compares the sum with thread_count. My plan is to return the count through an optional out-pointer. I read it inside the lock, right after the decrement, so it is exactly the number of blocks behind the one just taken.

The pointer may be null, and the header gives it a default of nullptr, so other callers keep compiling and behaving as before. The value is only a snapshot: puts or takes after the unlock can change it, which is acceptable for a heuristic. Any queued stop blocks probably also count toward it. A test should check that after several puts, each take reports the remaining count and that a null pointer is accepted.